The main window's second page, the promotional page, has no screenshot on it today, even though the page is meant to advertise the online product. We want a clickable screenshot on that page. When the mouse moves over it, the cursor should become a pointing hand. Clicking it should open the product's screenshot address in the browser, carrying the same referral tag the window already uses for its other online links. That way visitors who arrive from the application are attributed correctly.

Right now the constructor of TfrmMain builds the labels, the popup menu and the status bar, then builds the link table and binds handlers. Nothing fills Page2 with an image, so the promo page has no screenshot. The page probably has its own builder module, which can construct the page's widgets and know the screenshot's address. The window itself owns the handlers and FRefTag, so I keep the wiring here. I add a build step that sits next to buildStatusBar and runs before the link table and bindHandlers, so the image exists before anything binds to it. I keep the returned ImageLabel pointer as a member, in the same way mnuPop and XJustOne1 are kept.

For the click I reuse the existing UrlOnline link widget. I set its URL to the screenshot address built from FRefTag and then trigger its click. This way the same path that opens the other online links opens this one too, rather than calling a browser opener directly. The mouse-move handler only sets a pointing-hand cursor. Nothing sets it back, so once the mouse has moved over the image it keeps the hand. That is acceptable because the cursor is a per-widget setting, and I note it in a comment. The handler names follow the window's existing event-name style, and the header needs to declare them along with a forward declaration of ImageLabel.

A test should pin down two things: clicking the image hands UrlOnline the screenshot address with the ref tag, and the cursor is a pointing hand after a move. The test helper that searches for anchor points should start at 1 rather than 0, because QTest treats (0, 0) as the widget's centre.